The rich-text save helpers that write memo text and pictures back into a node (SaveTextFromMemo, SaveGraphicsFromMemo) accept a null or non-list node, or a zero picture letter, without complaint. Misuse should fail loudly in debug builds instead of corrupting or crashing later.

SaveTextFromMemo checks the window's text length and, when it is zero, looks up and deletes a child of the node under the given key, and SaveGraphicsFromMemo maps the picture letter to an OLE object letter and starts walking the window's embedded objects. Neither checks its inputs first. A null node, a node that is not a list, or a zero picture letter probably only shows up later as a confusing fault far from the caller. I am adding a TAV_ASSERT at the top of each function: the node must be non-null and IsList(), and pictureLetter must be non-zero. I prefer an assertion to an early return because these inputs are programmer errors, and silently skipping the save would quietly lose data.

SaveFullTextFromMemo, which probably goes through these helpers, is exercised in the picture-storage test. That test stores a picture, checks that its stored data begins with 'S', then saves the text "x" with kopf and expects the picture blocks to be empty. It needs to keep passing with the assertions in place.